The device host's dialog template numbers and popup-menu command ids are hard-coded as bare integers in its header. Other parts of the UI, such as the main window's controls, define the same kinds of numbers in their own places. Nothing keeps these numbers in step with the dialog resources, so a renumbered control or command silently breaks the host. The ids should come from one shared, named source that every dialog and test uses.

Right now the host header declares kDeviceDialogOwn (233) and kDeviceDialogChild (311) for the two templates, and a DeviceHostCommand enum covering play, device preview, display frames, use-AVS, parallel, automation, the first plug-in menu entry and the two encoder commands. The implementation file adds its own literal control ids (1182 for the first catalog combo, 1123 for the time tab, and so on). The comment on SetTabOpener even spells out 1123, 1165 and 60002. The main window does the same with its own constants. None of this is checked against the templates. I'll drop these local definitions, include the shared ids header, and refer to templates by dlg::device::id and dlg::device_child::id, to controls through the dlg::device_child names, and to commands through ui::device_cmd. That is better than moving the enum elsewhere unchanged, because template, control and command names then live together.

The two templates share their controls except for the tab buttons, so the implementation can alias the child's namespace and static_assert that the own-window ids match. A mismatch then fails the build instead of misrouting messages. The SetTabOpener comment should name the buttons rather than the numbers. The tests that send kCmd* values have to switch to device_cmd. A test should still send the raw 1123 and the menu's automation command and check that the tab opener receives them, so the time tab's numeric value stays pinned.